The small file-descriptor helpers used by the hand-off file are private to it: a descriptor wrapper that closes on destruction, an exclusive lock that retries when interrupted, and loops that write or read a whole file. Other code needs the same handling, so it should come from one shared place and behave the same everywhere. Reading also has a flaw: it stops on a read error exactly as it stops at end of file, so callers cannot tell a complete read from a partial one. Callers should be able to find out, and taking hand-off lines must keep working.

Right now this file defines `FileDescriptor`, `lockExclusive`, `writeAll` and `readAll` in its anonymous namespace. `FileDescriptor` closes a non-negative fd when it is destroyed and cannot be copied. `lockExclusive` retries `flock(LOCK_EX)` while it gets EINTR. `writeAll` retries on EINTR and fails on any other negative result or a zero-byte write. `readAll` reads into a 16384-byte buffer until `read` returns zero or a non-EINTR error, and returns the string. In the loop, end of file and error both reach the same `break`, so a caller cannot tell them apart. `take()` opens the file, ignores the result of `lockExclusive`, reads everything, and splits it into lines.

I want these helpers in a shared platform header so every caller gets the same EINTR handling and closing behaviour. There, `readAll` will append into a string the caller passes in, and it should probably return whether it reached end of file cleanly. That way the partial text is kept and the outcome is reported. `stillNamed` and `failure` are specific to the hand-off file and stay here. The rest of this file probably uses `FileDescriptor`, `lockExclusive` and `writeAll` as well. Those call sites need a look to confirm the shared versions keep the same signatures and semantics.

In `take()` I keep whatever was read and split it into lines even if the read fails. The file has already been renamed away, and its remaining content is lost with it. Retrying or failing the whole take would only throw away lines that were read correctly. A comment will say this, so that ignoring the result is clearly deliberate. Tests should pin down three things: the shared `readAll` reports success at end of file and keeps the partial text on a failed read; `writeAll` still treats a zero-byte write as failure; and `take()` returns the same lines as before for a normally written file.